Reloading the account data from the service wipes the local address book and writes in whatever backup the service holds, without asking. Anyone who added contacts after the last upload loses them, and reminder events are handled the same way. The reload should notice when the local book or reminder list holds entries the service's copy lacks and ask the user first. "No" keeps the local data, also after a restart. "Yes" takes the service's copy. Contacts and events should be asked about separately, so a user can keep one and replace the other.

Right now the load task for the service's address book backup (50443) writes straight into DataModuleAddresses->CDSAddressBook. It calls DeleteAllRows on the table, appends each decoded row by field name (an empty birthday cell stays unset), and calls CommitAddressBook. The reminder list has no way to be read out or replaced as plain data either. Nothing can compare the two sides or put off the overwrite, because decoding and writing happen in one step inside AnalyseResult.

I want to separate the data from the table. The address-book data module gets a plain contact value with the seven backup columns, comparable and ordered with defaulted operators. It also gets BackupContacts(), which reads the visible rows into such values, and ReplaceContacts(), which deletes all rows, appends the given contacts, and commits. A birthday of 0 means none, which mirrors the empty-cell rule. The load task then only decodes into a vector. Normally it hands that vector to ReplaceContacts, so existing callers behave as before. When the HoldLoadedBackup flag is set, it parks the vector in LoadedBackup so the account reload can compare and ask. I prefer this to having the task prompt the user itself, since the task is also used where no question fits. The reminder module gets the same pair, Events() and ReplaceEvents(). ReplaceEvents renumbers REMINDER_ID from 1 and does not commit, so its caller has to commit. BackupContacts returns nothing if the table isn't active, and cells of the wrong variant type become empty or zero.

The reload code in the account form still needs the flag set, the comparison, and the two questions wired in. A test should save five contacts and two events, add nineteen contacts and one event only locally, then answer "No" twice and check that 24 contacts and 3 events remain, also after reopening. Answering "Yes" should then show both questions and take the service's copies.